When a gateway request fails because of a fault on our side, such as the device controller throwing while it lists devices, the client is not reliably told. The request can end without a reply and without any trace in the workspace log. Every request should get an answer: the failure reply that matches what was asked for, so a file-to-device request gets the write-failed reply and a device-to-file request gets the read-failed reply. The workspace's gateway log should also record which request failed and why, so users and support can find out what went wrong.

The gateway service runs a request from its code, for example kFileToDevice or kDeviceToFile, against the workspace's exchange file and a DeviceController. If the controller throws, say from devices(), the exception probably escapes runRequest, or gets swallowed somewhere up in the link server. Either way the client gets no reply and nothing is written where lastGatewayProblem can read it. The fix is to catch at the point where a request is dispatched. There I know which request was running, so I can map it to its failure reply: kReplyWriteFailed for file-to-device, kReplyReadFailed for device-to-file. I also record a message made of the request name, " failed: ", and the exception's what().

I want the catch in runRequest, not in the datagram handler of the link server. The handler only sees bytes, and it would have to decode the request a second time to pick a reply. runRequest already branches on the code, so catching there keeps the reply and the log in one place. I also need to check how the log is written. After two failing requests, lastGatewayProblem should return the later one, "DeviceToFile failed: the device list is broken". So each failure should overwrite or append so that the last entry wins. The gateway log code needs a look to confirm which it does. Unknown request codes should keep whatever handling they have now.

The test should pin down the behaviour without a real device. A BrokenController throws from devices() and returns nullptr from checkOut. The test writes a valid exchange file into a temporary workspace: a BOM and two framed "One" lines. That way the file-to-device path gets past parsing and reaches the controller. The test then checks that each request returns exactly its own failure reply and that the recorded problem names the last request and carries the exception text. GatewayService must be constructible from a workspace path and a unique_ptr to the controller for this to work.